The side-by-side passes move the lanes' matrices through a window, but its buffer is sized by guesswork: it always allocates `kMostCells * lanes` values, even when every run is much shorter, and where one diagonal is longer than that it throws the buffer away and reallocates in the middle of a pass. I want the window sized once, up front, to what the runs actually need, with no reallocation during a pass. I also want the plumbing around it simplified: lane counts held in one place, and the empty per-diagonal hooks that no sink uses dropped from the backward passes.

Today `LaneWindow` sets `capacity_` to `DiagonalRuns::kMostCells * lanes` and allocates that many values in its constructor. In `move_to`, after flushing and asking `runs_.around` for the run that holds the span, it checks whether `cells() * lanes_` exceeds `capacity_`. If it does, it allocates a larger buffer, which happens where a single diagonal is longer than `kMostCells`. So a small matrix still gets a buffer sized for the worst case, and a matrix with long diagonals reallocates partway through a pass. Both come from the window not knowing run lengths ahead of time.

`DiagonalRuns` already learns every run length in its constructor, because it grows `run_cells` span by span while it records `starts_`. I can keep the maximum of `run_cells` as it goes and expose it as `longest()`. The window then allocates `runs.longest() * lanes` once and never grows, so `capacity_` and the growth branch in `move_to` go away. I need to check that the maximum is taken at the right moment. If I update it right after adding each span's length, it covers every partial and final run length, including the last run, which is closed only by the end marker. A run is at most `kMostCells` unless one diagonal alone exceeds it, and the comment on `longest()` should say that. For an empty matrix `longest_` stays 0, and `new Value[0]` is valid. Nothing reads the buffer then, because `around` is never reached.

I considered keeping the lazy growth but starting from a smaller size. That still reallocates mid-pass and keeps the bookkeeping. Sizing the buffer from the runs is exact and costs one comparison per span during construction, which runs once per call.

The accessor `at(span, p)` is only ever called with `p = 0`. Two of the callers then index the returned pointer themselves by `p * lanes`, and `GatheredScoreMatrix::read` copies from it whole. I will replace it with `diagonal(span)`, which returns the start of the diagonal's lanes, and document the layout as position p of lane k at `p * lanes() + k`. I will also add a `lanes()` getter. `LaneMatrices` then no longer needs its own `lanes` field, which duplicates the window's value and is passed separately at each of the four construction sites. Its `take` reads `window.lanes()` instead, and those sites drop the extra argument. `GatheredScoreMatrix::read` and `GatheredCosts::reach` switch to the new accessor with unchanged arithmetic.

Separately, `BackwardSideBySide` and `BackwardMixedSideBySide` call `sink.finish(around_expected.here, lanes, span, begin, end)` after each diagonal. The overloads in `LaneMatrices` and `AddedLaneGradients` are empty. I plan to remove both calls and both overloads. Before I do, I need to check that no other gradient sink passed to these templates defines a meaningful five-argument `finish`. If one does, removing the call would silently drop its work. The three-argument `finish` on `LaneMatrices` stays, since the forward passes probably still use it. I also need to confirm that nothing else in the project constructs `LaneWindow` or `LaneMatrices` with the old signatures or calls `at`.

For tests, the side-by-side forward and backward results, both float and mixed, should match the per-signal passes on shapes where one diagonal exceeds `kMostCells`. That is the case that used to reallocate. The same check should cover shapes with only short diagonals, where the buffer is now smaller than before, and a degenerate shape with one row or one column. A direct check of `DiagonalRuns::longest()` against the largest `around` range over all cells would pin the bound the allocation now relies on.